When playback steps are given, the position printed next to each step's label is read only after waiting for the control thread to send the command. By then playback may have moved on. The log should show the position at the moment each step is given.

Right now Give bumps commandsGiven_, runs the step, and then calls Sent(what). Sent polls session_->counters.commandsSent every 5ms until it catches up with commandsGiven_ or until kCommandWait runs out, and only after that does it print the label and session_->position(). So the printed number depends on how long the send took, up to the full wait if it times out. That makes the log hard to line up with the step that produced it.

I'll move the print into Give, right after step(), and keep the helper for waiting only. It takes no label, so I'll rename it AwaitSent to match. The wait logic stays as it is, including the deadline, so a step that is never sent still returns after kCommandWait. Other callers of Sent, if there are any, still need a look. A test should check that each printed position is the one read right after its step runs, even when sending is slow or the wait times out.